The "keep this bar out of the customise sheet's toolbar list" setting sits on the toolbar class itself. The rest of the bar's customisation state lives in the bar's customisation helper. The setting should live with that state too, and bars flagged this way must still be left out of the Toolbars page list.

Today CKVTToolBar carries SetHideInCustomizeList and IsHiddenInCustomizeList, backed by m_hideInCustomizeList, which defaults to false. They sit alongside display options such as SetNoClose and SetMenuMode. The helper reached through Customizer() already holds customise-mode work: OnCustomizeMode, resize tracking, and the drop target. The list flag only means anything to the customisation sheet, so it belongs with that helper. I am moving the setter, the getter and the member there, and keeping the false default so bars stay listed unless told otherwise. I am not leaving forwarding wrappers on the bar, because two entry points for the same flag would drift apart.

Every caller has to change. The Toolbars page code that fills its list probably reads IsHiddenInCustomizeList and must now go through Customizer(). The tests must be updated as well. One test hides a single bar and checks it is absent while checks and the veto beep still work. The other hides the menu, main and debug bars after creating ten user toolbars. It then expects the page list to count exactly 10, and that count is what pins the filter down.